The app's own update download has three gaps. The version string from the server goes into the installer's file name unchanged, so separators or other odd characters in it could place the file outside its download folder. A piece whose response head arrives but whose body then goes quiet is never given up, so the update stays busy with no end. And a server answering a range with no bytes makes the app re-request straight away, forever. The download should keep its file inside its folder, give up on silent bodies and fail empty pieces.

Right now `begin` builds the installer's name by gluing "veltrano-", `offer_.version` and ".exe", then passes it to the temporary folder's `filePath`. In `requestPiece`, a single-shot timer runs until the first `metaDataChanged` and is then stopped. After that only `receive` on `readyRead` and `pieceEnded` on `finished` are left. `pieceEnded` drops the reply and either completes or resets `failures_` and asks for the next piece.

The file name is the simplest fix. I want a small helper in the anonymous namespace that keeps letters, digits, '.', '-' and '_' and turns every other character into '_'. A separator, a drive colon or a backslash then cannot survive. Dots stay, so "../../..\x:y" becomes "veltrano-.._.._.._x_y.exe". That is one plain name, and because of the prefix the whole name can never be "." or "..". Rejecting such versions outright would also work, but it would block an update over a cosmetic field.

For the stall, the head timer should become a silence timer. It starts when the request goes out and restarts on `metaDataChanged` and on every `readyRead`, so the limit applies to the head and then to each gap between blocks. A timeout on the whole piece would punish slow but steady links, which is why I don't want one. The field name `headTimeout` no longer fits, so `Timing` gets `silenceLimit` and `UpdateOptions` gets `pieceSilenceLimit`. I'll update the caller in `updateByApp` and the test rig to match. On timeout, the same `reply_ == reply` guard routes into `pieceFailed` with the no-connection message, so the existing retry and pause path takes over.

For empty pieces, I'll record `received_` in a new `pieceStart_` when each piece is requested. In `pieceEnded`, the completion check has to come first. A 200, an unknown size or reaching the size still completes, and now it drops the reply itself before calling `complete`. If the download isn't complete and no bytes arrived during the piece, I'll call `pieceFailed` instead of resetting `failures_` and asking again. The reply stays set for that call, matching the existing error branch, though I still need to check that `pieceFailed` cleans it up the way the error path expects.

Tests need to cover all three cases. The lab server needs an "empty" fault that answers 206 with no bytes, and a "stall" fault that sends half the piece and then holds for up to thirty seconds. That hold must end early when the server stops, so teardown doesn't hang. Empty pieces should end with the no-connection message. A single stall should be given up after the two-second limit and then recovered. A version like "../../..\x:y" should produce exactly the expected name, the file should exist, and its parent's parent should be the configured temp directory.